Byte-level pair merging on very long pieces is still slow. A piece can be a multi-megabyte run of letters, and the merge step keeps every adjacent pair in one large priority queue. With millions of entries that queue spends most of its time on cache misses. Long pieces should merge much faster. Short pieces should not get slower. The output must stay exactly the same as the plain "lowest rank, leftmost among equals" loop, because tokenization must not change. Tests should cover long symbol lists as well as short ones.

Today `SpanMerger` seeds a single `std::vector<Candidate>` heap with every adjacent pair that has a rank, then repeatedly pops the smallest (rank, left index) pair. Each `Candidate` holds the rank, the left symbol index and a `right_end` snapshot. A popped entry counts as stale when `next[left]` is `DEAD` or the right symbol no longer ends where it did when queued. This gives the right order in O(n log n). For a multi-megabyte piece, though, every push and pop walks a heap holding millions of entries, and those accesses scatter across memory.

I'll make the queue a template parameter and give it two implementations with the same ordering. Short pieces keep a plain binary heap of (rank, left). Long pieces group pairs by rank. A small heap holds only the ranks that have pairs waiting, and each rank gets its own bucket of positions. Most positions arrive in increasing order, from the left-to-right seeding pass and from merges that sweep rightward, so each bucket keeps an ascending vector that is read from a `head` cursor. Only positions that arrive out of order go into a per-bucket min-heap. Popping compares the front of the ordered list with the top of that small heap, so within a rank the leftmost position still comes out first. I choose by piece length (`LONG_PIECE`, 256 symbols) because the bucket bookkeeping costs more than it saves on short pieces. I also considered just sorting the seed pass or using a different heap arity. Neither fixes the cache behaviour, because the main problem is the size of the structure that every operation touches.

I'm also replacing the staleness test. `right_end` makes the entry bigger. Instead I keep `pair_rank[i]`, the rank of the pair starting at symbol i, or `NO_RANK`. A rank names exactly one text pair, so a queued (rank, left) entry is current exactly when `pair_rank[left]` still equals rank. After a merge I set `pair_rank[right]` to `NO_RANK`, which takes over from the `DEAD` marker, and call `requeue` on the left neighbour and on left. `requeue` writes the new rank, possibly `NO_RANK`, before pushing. That also covers the case where a merge destroys a pair and the same pair reappears at the same position: both entries carry the same rank, the first one popped does the work, and the duplicate afterwards either sees a changed rank or refers to a genuinely current pair. Seeding now just calls `requeue` for every i, and the last symbol gets `NO_RANK`.

There are edge cases in the buckets. `bucket_of_rank` grows on demand, by doubling or up to the rank plus one, with `NO_BUCKET` as the fill value. When a bucket's ordered list is fully consumed I clear it and reset `head`, so memory doesn't keep growing and the "append if ≥ back" check isn't comparing against positions that were already taken. A rank is dropped from the rank heap only when both of its containers are empty. Its `queued` flag is reset at that point so a later push can add the rank again.

Other parts have to change too. `MergeRankMap` and `TextIdMap` are moving to a `FlatMap` whose `find` returns a pointer, so `requeue`, `id_of` and the test helpers all need to use the `const uint32_t*` form. `<queue>` is no longer needed. `bpe_merge_spans` keeps its narrow/wide index choice and calls `merge_spans<Index>`, which picks the queue.

For tests, the existing randomized checks against `reference_bpe_merge` must now also produce symbol lists long enough to reach the bucketed queue: several hundred to a couple of thousand symbols. Some of those trials should use repeated merges that re-rank pairs, so the tests confirm that the merge order exactly matches the plain loop on both paths.